Converting the longest reports, which come in the list layout with one line per channel and bin, uses far more memory than the CSV itself. The benchmark only times the conversion on two table shapes, so nobody can see how much memory a conversion adds or catch it growing back. I want the benchmark to also convert a long list-layout report of several hundred thousand lines and to print the rows, the CSV size, whether the conversion worked, how long it took and the peak memory it added, both in MB and as a multiple of the CSV size, against a goal of staying under three times the CSV.

Today the benchmark's main prints the peer status and the repeat count, then runs RunCase on a 2000 by 400 table and on a 100000 by 10 table. It measures time only. The conversion itself is being reworked so that the parts stream into the zip writer and no longer build the whole archive in memory, and so that shared strings sit in large blocks behind an open-addressed index and not an unordered_map. Those savings need a number that shows them. The case that stresses memory is a long list where nearly every line holds a text, so the synthetic CSV repeats 384 channels. Each line has a time label such as "30 CH5", a well name such as A1.0, a quoted group label with a zero-padded prefix, and a numeric value, and lines end in CRLF like the real exports.

To measure, I read VmRSS and VmHWM from /proc/self/status and write "5" to /proc/self/clear_refs first, so the high-water mark restarts at the current RSS. Peak minus the starting RSS then gives the memory the conversion added. I build the CSV string inside its own scope and write it out before measuring, so its buffer is freed and does not count against the conversion. This approach only works on Linux. Where /proc is missing, StatusKb returns -1 and the reported figure is meaningless. That is acceptable for a benchmark, but I print FAILED when the conversion does not return ok.

I run MemoryCase with 400000 rows before the timing cases, so their allocations do not raise the baseline. The reserve of 34 bytes per row is only an estimate of the line length. The companion test checks correctness: a streamed file whose headers are patched on disk has to match BuildXlsxBytes byte for byte, and it has to be over 1 MB so that patching past the write buffer is exercised.